Several test files no longer match the project's formatter settings, so running the formatter over the test tree rewrites them. Affected are the shadow tests, the collision tests, the sound tests, the level-completion tests and their helpers. The rewrites show up as noise in unrelated reviews and would fail any formatting check. The files should be brought in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly as it is: no test's assertions or inputs may change, only layout.

In this shadow test file, `ExpectQuad`'s signature is wrapped onto two lines even though it fits within the column limit. The trailing comments after the `AddBlock` and `AddPlatform` calls in `TheNearerSurfaceWinsAndATieStaysWithTheBlock` are not aligned to the same column. The range-for over the `Case` list in `RampHeightsInEachRotation` runs past the limit on one line. These are exactly the spots the formatter disagrees with. The sibling files show the same kinds of drift: hand-wrapped parameter lists, misaligned comments, overlong brace-initialised loops, and include blocks whose order does not match what the formatter sorts to. So this is probably drift from edits made without running the formatter, not a change in its configuration.

I intend to take the formatter's output as is, rather than hand-tune the layout or add formatter-off regions. Hand-tuning would drift again on the next run. Some results read slightly worse, such as the packed `Case` tables that now break mid-row in the collision tests, but consistency matters more here than how those rows look.

The one thing to watch is that nothing semantic moves. The loop values, such as `0.25f * (8 - (4 - 0.4f))`, the `AddBlock` and `AddPlatform` arguments, and `ExpectQuad`'s parameters must stay byte-identical apart from whitespace. The include reordering in the other files should be harmless, but it still needs a look in case any header depends on include order. No new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter pass is a no-op.